When a drop-down is narrow, its open list is only as wide as the drop-down itself, so longer option names get cut off. A narrow drop-down near the right edge needs a list wide enough for its longest option that still stays fully on the display. The list should never be narrower than the drop-down.

Right now open_list sizes the list with obj_resize(lo, obj_width(o), h) and moves it to o->coords.x1. Width and x position come straight from the drop-down. A 28-pixel-wide drop-down holding "COM10 long name" therefore gets a 28-pixel list. I will measure every option with option_range and text_width, using the list's own font and letter space. The width becomes the larger of the drop-down width and the widest text plus the list's left and right insets and some room to spare. I clamp that to display_width. I then pull x left so the list's right edge stays on screen, and clamp x at zero. The vertical logic stays as it is.

The existing test should keep passing: with the default width and short options, the list width should equal the drop-down width. I will extend it. A 28×28 drop-down at top_right should open a list wider than 100, with x2 at most 319 and the list below the drop-down. The header comment in the widget's source also needs to say the list can be as wide as its widest option.